The C++ sources in this part of the project do not follow one layout. Some places bind `*` and `&` to the name and others to the type, some `while` loops cram their whole body onto one line, some trailing comments are padded to odd columns, and some statements are wrapped or left long without a clear rule. Running the project's formatter over these files produces a large diff. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now this file and its neighbours mix two styles. Signatures such as `textToNumber(std::string_view text, size_t *consumed)`, `compareValues(const Cell &a, ...)` and `appendIndexField(std::string &key, ...)` bind the pointer or reference to the name. The scaling loops in `textToNumber` and `numberToSortableText` are written as one-line `while (...) { a; b; }` blocks. `isDigit` is a one-line function, while `kSortDigits` and the `value` binding in `indexKey` are wrapped even though they would fit on one line. None of this is wrong. It just isn't what the formatter produces, so every touch of these files picks up unrelated whitespace noise.

The cause is only that the code is laid out differently from what the formatter settings produce. My fix is to run the formatter over the whole file rather than tidying the odd line by hand. Partial hand edits would leave the same drift in places I miss, and the next run would show it again. The result has types binding `*` and `&` on the left, one statement per line inside braces, free functions broken out of single-line form, and long lines joined or split at the column limit. Short inline member functions in class bodies probably stay on one line, which is consistent with the formatter's handling of inline members.

This is a pure layout change, so the thing to protect is semantics. The four-stage scaling loops must keep exactly their conditions. In `textToNumber` each stage stops once `std::isinf(scale)` is true. In `numberToSortableText` each stage is bounded by its exponent limit: -961, -1009, -1021 and -1024 going down, and 960, 1008, 1020 and 1023 going up. Only the braces and line breaks may move. The `kSortDigits` literal is joined onto one line, and I must check that it is still one literal with identical characters and no adjacent-literal split or added space. The trailing comments on `kUp64`, `kUp16` and `kUp4` only lose padding, and their text stays the same. The conditional expression selecting `row.cells[column]` or `none` in `indexKey` keeps its precedence when it is unwrapped.

The same pass has to cover the other files that share this code. The header declaring `parseCreateTable`, `parseCreateIndex`, `resolveIndex` and `textToNumber` changes its pointer and reference spelling in the same way. Its member comments in `ColumnDef` and `TableDef` get single-space alignment. The default arguments such as `= nullptr` must survive untouched. The page writer with `CellList`, `PageSink` and `addCell` gets the same treatment. There the long `size` computation in `addCell` is split instead of joined, which shows the limit cutting both ways. The schema-statement helper `afterObjectName` gets its `while` condition rewrapped. Doing all of them together keeps the project uniform.

I also need to make sure no declaration and definition drift apart. Only the spelling of the `*` and `&` moves, never the type, so `textToNumber` in the header and in this file must still match. A build will confirm that. There is no new function, constant or behaviour to document.

For verification, the existing tests of number conversion, sortable-text encoding and index key building should pass unchanged. They are what pins down that the loops and the digit table were not disturbed. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. If the project has a formatting check, it should now pass on these files.